When a recording is started from a later position in the music, the progress line's percentage is wrong. It counts from the very beginning of the show, so it starts partway up and finishes at an odd rate. The percent should reflect how much of this recording is done. That means measuring from the chosen start position to the end of the scene table, so the estimated time left is believable.

ShowFraction currently divides the linearised lastPassPosition by the linearised endPosition of the final scene row. linear() turns a position into rows: the high byte times kRowsPerOrder plus the low byte. The result is capped at 1 with std::min. When launchOptions.startPosition is non-zero, the music begins well past zero, so the fraction starts high. Any time-left figure derived from it is then skewed. The fix is to subtract the start position from both the reached amount and the span. With no start position this reduces to the old behaviour, since the start linearises to 0.

Subtracting opens edge cases. Before the first pass, lastPassPosition may sit behind the start, which would give a negative fraction. The start could also be at or past the last scene's end, which would mean dividing by zero or a negative span. So I clamp the ratio to between 0.0 and 1.0. When the span is empty I report 1.0, because there is nothing left to play. The frame-limit max stays as it is. I also reword the comments to talk about the recording rather than the show. A test should check that a mid-show start reads 0% at the start and 100% at the end, and that a start at or after the end reads 1.0.